The fault messages that SimulatedAxis reports (not finite, overspeed, position range, runaway) are plain English literals, so Qt's translation tools never collect them. In a localized build these user-visible texts stay in English. They should be translatable like the rest of the UI.

Today faultText(Fault) returns raw const char* literals for each Fault case, and an empty string for None and for anything that falls past the switch. lupdate only picks up strings inside recognised macros or tr() calls, so none of these texts reach the .ts files. I can't call tr() here, because the function returns const char* and the literal has to stay a static, untranslated key. So I wrap each message in QT_TRANSLATE_NOOP with the context "SimulatedAxis". That keeps the return value and signature the same and marks the strings for extraction. The empty strings for None and the fallback need no marking.

Because the NOOP macro only marks strings, callers still get English. Wherever faultText's result is displayed, the code probably needs to translate it, for example with QCoreApplication::translate("SimulatedAxis", text). I still need to check those call sites. A test should confirm that faultText returns the same literal for each fault and still returns "" for None.